Connection is declared in one header, but two of its member functions are implemented elsewhere: the backup in the file-handling source and the sharing check in the presence source. The header's comments have to point readers to those files. The same header also carries Recordset. The private sqlite3 header does not say which file implements each of its helpers. This makes the store layer hard to navigate. I want each class implemented where it is declared, the private header plainly marked private, and behaviour left exactly as it is.

Today `Connection::backupTo` lives beside `engine::copyDatabase` in files.cpp. It checks that the connection is open, that the target folder exists and that the target is not a folder. It then reserves a part file, copies into it and replaces the target, removing the part file on any failure. `Connection::isSharedWithOthers` sits in presence.cpp. It drops the busy timeout to zero, tries `PRAGMA journal_mode = DELETE`, restores `defaultBusyTimeoutMs`, and reports sharing when the mode is not "delete". Otherwise it asks `engine::isMarkedPresent` about the main file. The header comments say "(files.cpp)" to compensate for this split.

I'll move both bodies unchanged into connection.cpp. This is better than leaving them where they are with pointer comments, because those comments rot. connection.cpp then needs files.h for `reservePartFile`, `replaceFile` and probably `shownPath`, plus `<QScopeGuard>`. It also needs the engine helpers for `copyDatabase` and `isMarkedPresent`. I'll rename the private header to engine_p.h and switch every store source to it. In that header I'll label each group with the file that implements it and note that the build refuses it outside platform/store. I still need to check that `defaultBusyTimeoutMs` and `Failure` are reachable from connection.cpp.

While I'm here, Recordset moves to its own header, which lets connection.h drop its `sqlite3_stmt` forward declaration. The restore declarations move to their own header too, and the file that uses them must include it. Any caller of Recordset or `restoreDatabaseFile` outside these files probably needs a new include, so I'll search for them. The `isSharedWithOthers` comment should now mention the presence marks on network folders. Nothing behavioural changes. The existing tests should still pass: a backup replaces a file only when complete and refuses a missing folder or a folder target, and the sharing check is true with a second connection open and false when alone.